Our alerts and dialogs do not read as written or look like each other. A button label that contains "&", such as "Run & stay awake", loses the ampersand and gets a mnemonic underline instead. Message and title labels may also treat text that happens to look like markup as rich text. Alerts come from a stock message box, so their layout, width and button decoration differ from our own dialogs. Every text should appear exactly as written. Alerts should look like the dialogs: a bold title over the message, about the width of the desktop's own alerts, no icons on buttons, and the panel's dark colours.

Right now showAlert builds a QMessageBox. It sets the window title, NoIcon, the title as the main text, the message as the informative text and a single Ok standard button, then brings it to the front and runs exec. showDialog builds its own QDialog instead. It has a bold title label, an optional message label, both word-wrapped at a fixed textWidth of 380, and a row of QPushButtons laid out in reverse so the first one is the default and sits at the trailing edge. So two kinds of window ask the user things, and only one of them is under our control. The message box picks its own width and layout, and the style can put icons on its standard buttons.

The "&" problem has one cause in both places. The local text helper only calls QString::fromStdString, and that string goes straight into QPushButton. Qt reads a single "&" there as a mnemonic marker. The session panel already escaped menu titles with its own escapedTitle helper, but dialog buttons got no such treatment. For QLabel the risk is different: the default text format is auto-detected, so a title or message could be rendered as rich text.

I will drop QMessageBox entirely. showAlert will fill in a DialogRequest with the title, the message and a single "OK" button and hand it to showDialog. To keep the existing "vesperonAlert" object name, which tests and lookups may rely on, I'll add an overload of showDialog that takes an object name. The plain showDialog forwards to it with "vesperonDialog". The header needs a declaration for the overload. I could try to restyle QMessageBox instead, but its internal layout, its icon handling and the way it sizes itself are hard to pin down. Routing alerts through the dialog we already own makes them match by construction. The comment on textWidth should say why it is 380: with the layout margins it gives a window of roughly 400 points, like the desktop's alerts.

For text, both this file and the session panel view each define an identical text helper. I'll move that into a shared header with two functions. qtText does the plain conversion, and controlText also doubles "&" for buttons and menus. The panel's escapedTitle becomes controlText, and dialog buttons use controlText too. Labels, placeholders, pop-up items and accessible names keep plain conversion, because they do not interpret mnemonics. The title and message labels get Qt::PlainText so nothing is parsed as markup. The dark palette and a style without button icons are handled at the application level in the appearance code, so this file does not need to deal with colours.

Edge cases: the alert's button is now the literal "OK" rather than a standard button, so it is the default because it is the first entry. An empty message already skips the message label, so an alert with only a title still lays out cleanly. Pop-up items do not go through controlText, which is correct for combo box entries.

The desktop test should pin down what a person sees. It should check that the run-task dialog's first button renders as "Run & stay awake" once mnemonic markers are taken into account, and that Escape answers Cancel. For an alert it should check that the width falls between 380 and 460, that the title label is bold, that the message fits on one line at this width, that no button carries an icon, and that the window uses the dark palette. A plain QMenu should also pick up the same dark colours.